The cutting proxy adds latency that a plain network path would not. Small commands and replies that it relays can sit buffered while the kernel waits for an ACK before sending, which slows tests and distorts their timing. Relayed traffic should go through immediately on both legs.

In relay, CuttingProxy connects to the server with connectToServer(serverPort_) and then loops moving bytes between the client socket and the server socket until the connection is cut or stopping_ is set. Both sockets keep the default TCP behaviour, so Nagle's algorithm can hold a small write until earlier data is acknowledged. With small request/reply exchanges that delay shows up on every hop the proxy adds. A direct connection would behave the same way, but the proxy doubles the number of TCP legs, so it is probably the proxy that turns this into a visible stall.

I will set TCP_NODELAY on the client socket, and on the server socket only when server >= 0, because a failed connect leaves no descriptor to configure and the loop never runs in that case. Setting it at the start of relay covers both legs in one place and leaves connectToServer and the accept path alone. I ignore the setsockopt return value since a failure only costs latency. A test should check that a small command sent through the proxy gets its reply without a Nagle-sized delay.